The phasor and trend windows are new, and the window benchmark cannot tell us what they cost. It has no way to open them, so we cannot check whether leaving them open ON LINE keeps the program busy while nothing is happening, or whether one of them paints slowly once the trend is full. I want a benchmark mode, `windows <seconds>`, that opens both windows on a live unit and stays idle for the given time. It should report the program's CPU use over that time and the worst paint time of each window. If a figure cannot be taken, it should fail the run.

The bench today has three modes, start, memory and stall. Each waits for the program to go live, measures one thing, prints "name value" lines and ends through finish. A 90 s guard timer stops a run that never produces a figure. None of these modes opens the phasor or trend window. Those windows now hang off frmMidMain through mnuPhasor_Click and mnuTrend_Click and receive every current-value answer in FrameReceived, so their steady-state cost is what needs measuring. I need a fourth mode, Windows, with a duration taken from the command line.

For the idle cost I want the process's own CPU time rather than an outside sampler. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the interval and divide the difference by the steady-clock wall time. That gives a percentage covering every thread and needs nothing outside the program. time.h is already included for the start mode. The stall mode's probe-timer approach measures latency, not load, so it does not fit here. For paint cost, the windows have to keep their own worst paint duration. I will read them through phasor->Diagram()->WorstPaintMilliseconds() and trend->Plot()->WorstPaintMilliseconds(). Whether those accessors exist on the diagram and plot widgets in phasor_window.h and trend_window.h still needs a look, and I will add them if they do not.

A freshly opened trend is nearly empty, so its paint time would look cheap. Waiting ten real minutes to fill it is not acceptable in a benchmark. Instead, once the trend window exists, I feed it 1200 copies of the current NowValue through ShowAnswer, with receivedAt stepped back 500 ms each, which covers ten minutes before now. I assume the trend holds about that much history, and I should confirm its retention span. After that I wait 2 s so both windows lay out and do their first paints before the measured interval begins. Those first paints stay outside the CPU figure, but the worst-paint values are kept by the windows and can still include them.

There are several edge cases. mnuPhasor_Click and mnuTrend_Click return early when logBusy() is true, and the windows are QPointers that go null if a user closes them. So at the end I fetch PhasorWindow() and TrendWindow() again and call finish(1) if either is null. The CPU percentage is printed before that check, so a run that fails on a missing window still reports it. The mode requires argc > 2. A bare "windows" falls through to the usage message, which must now mention `windows <seconds>`. atoi returns 0 on garbage, so I clamp with std::max(1, …). I should check that <algorithm> and <cstdlib> are reachable from this file.

The overall guard is 90 s. A long window run plus the 2 s settle would trip it, so the guard's delay becomes 90000 plus g_windowSeconds * 1000. g_windowSeconds defaults to 60, so other modes now wait longer before giving up. That is harmless because the guard only matters when a unit never answers. The header comment gains a line describing the new mode, and installProbe gains a case for it.

When testing, a run of `windows 5` against a live unit should print windows_cpu_percent, phasor_worst_paint_ms and trend_worst_paint_ms and exit 0. Running with no seconds argument should print the usage text and exit 2. A run where a window is closed during the interval should exit 1. It is worth checking that the trend paint time with the pre-filled history is clearly higher than with an empty trend, which shows the pre-fill actually reaches the plot.